Today the command channel lets any datagram that reaches its socket decide a verify or set-password exchange while it waits. That includes an answer from a different host, an answer to an earlier request, one with the wrong opcode, or one that names another device's MAC. A stray "success" can make a failed password change look done. The channel will also send an account password to any address it is given, including loopback, broadcast, multicast, unspecified, this PC's own addresses, or a non-plain address. Only the request's own device should decide the result, and those addresses should be refused before anything is sent.

Right now OnAnswer takes only the data and size. It checks that the UDP exchange is still in CHANNEL_WAITING for udpGeneration_, honours SetAcceptAnswers, and then hands the bytes to DecideAnswer with targetMac_. Nothing ties the datagram to the sender's address, the sequence number or the opcode of the request that is waiting. The first plausible answer wins, whoever sent it. Send builds and sends the request once the IP and MAC parse, with no rule about which device addresses may receive a password at all.

I want the socket callback to pass the sender's address into OnAnswer. When Send starts waiting, it records what the answer must carry: the sequence, the verify or set opcode, and the MAC. It also records where the answer must come from. The request goes out to broadcast, so the expected source is the device address the request names. A test that sends to a unicast loopback destination expects its answer from that destination instead. Anything else is dropped, including datagrams that arrive outside a waiting exchange or that DecideAnswer ignores. A new IgnoredAnswers counter makes those drops visible. I still let IsRefusalMarker through, because a refusal probably does not echo the full header. I would rather not turn a real refusal into a time-out.

Checking the MAC alone, which the code already half does with targetMac_, is not enough. A second host can reuse the MAC. A stale answer to a previous request carries the right MAC but an old sequence. An answer with another opcode in the same family can come back with status 0. So the match has to cover source, sequence, opcode and MAC together. The address rule lives in its own SecretTarget header with WhyNoSecretTo. That way the recorder listing can probably reuse it to mark rows unusable. The channel takes it through a whyRefused option, so loopback tests can swap in a permissive rule while the default stays the real one. The refusal reason goes into LastError and names the address.

The rule has to reject loopback across the whole 127 block, 0.0.0.0, limited broadcast, this PC's subnet broadcasts, multicast, and the PC's own addresses. It also has to reject anything that is not a plain dotted quad: leading zeros, which some resolvers read as octal, hostnames, and the empty string. Ordinary LAN and other private addresses stay allowed.

Every test fake that answers requests now has to echo the first 22 bytes of the request and then set the status. Otherwise the new match ignores every answer. That means adding an AnswerTo helper here, updating the fake recorder elsewhere, and giving the channel's loopback options elsewhere (ChannelLoopback) and the look-alike test's options a permissive whyRefused.

The tests should pin down several things. For each way of spoiling a look-alike "set" answer (another host on 127.0.0.2, a flipped sequence byte, a flipped opcode byte, or a flipped MAC byte) the look-alike arrives first and the real refusal follows. The wait must end CHANNEL_FAILED with exactly one ignored answer. With the real rule, VerifyAccount must return false for loopback, unspecified, broadcast and multicast, LastError must contain the address, and the device must see no requests. A table test over WhyNoSecretTo should check each reason word and confirm that the allowed addresses come back empty.